The stress run for the check window reports a misleading "longest stall so far" after each step. The figure accumulates across all steps, so a slow step hides which later steps are actually quick. The "save file and re-check" step also writes the file itself on the GUI thread, in place, which is not what happens when a user edits the quiz in another program. I want each step to report its own worst stall and the run to end with the overall worst. The save should look like a real editor's save. The run should also report how long loading the file alone takes, so the re-check cost has a baseline.

Right now `main` calls `przestoj.start()` once, just before the first `Krok`. Every `Krok` then prints `przestoj.ms()` next to its wall time. That number is the longest busy stretch since the very start, so once one step stalls badly, every later line repeats that figure and says nothing about its own step. The closing line prints `przestoj.ms()` again, which is the same cumulative value. I want per-step numbers, so I'll move `przestoj.start()` into `Krok`, right after `straznik.krok(nazwa)`. I'm assuming `start()` resets the measurement rather than only arming it; that still needs a look in `NajdluzszyPrzestoj`.

Once the meter resets per step, the final `przestoj.ms()` would describe only the last step. So I'll keep a running maximum in a global `Najdluzszy` and update it with `std::max` after each step. The summary line then prints that value, labelled as the worst of all steps, together with `SzczytMB()`. That is the reason for the new `<algorithm>` include. A global is crude, but `Krok` is a free template already threaded through every call, and adding a return value or another parameter at every call site gains nothing here.

The save step is the bigger problem. `ZapiszZestaw(plik, ...)` runs on the main thread. The time spent writing the file lands inside the measured stall, and the file is rewritten in place. Editors usually write a sibling file and rename it over the original. That replaces the directory entry, which can behave differently for a file watcher than an in-place rewrite. To mimic that, a `std::thread` will write to `plik + ".nowy"` and then call `std::rename` onto `plik`; on POSIX that replaces the old file in one step. Meanwhile the main thread spins `QTest::qWait(5)` until an atomic flag is set, so the event loop keeps running. Any stall recorded then belongs to the application's reaction, not to the write. The `QSignalSpy` on `pokazano` is created before the thread starts, so an early emission during that wait loop is still caught by `Czekaj`. The thread is joined before waiting on the spy. Paths go through `toLocal8Bit()`, which is fine for the test's own temporary names.

I also want a baseline: a separate step that calls `WczytajZestaw` directly on the same file and exits with failure if `udane()` is false. Comparing that step against the re-check step shows how much of the re-check is the bare load and how much is the window's own work. That needs `WczytajZestaw.h` and `<filesystem>`, since the loader takes a `std::filesystem::path`, which I build from `toStdU16String()`. The output line format changes slightly to say the stall belongs to this step.

To check the result I'll run the program and confirm several things. The stall figures should differ from step to step instead of only ever rising. The re-check should still be detected after the rename, and if the watcher loses the file when its inode is replaced, the run should stop with the failure exit code. The final figure should equal the largest per-step value.